The shared fuzzing helpers only serve targets that read into a label, so readers that take no label, that need a file name, or that take text cannot be fuzzed with the same rules. I want every such reader fuzzable too, with each target holding to the same contract. A rejected input may raise EZORError and nothing else. Every target should also get an application for text metrics.

Today the header gives Start, which sets up the application, and ReadInto. ReadInto runs a reader against a TZORLabelVCL, swallows EZORError, and aborts if the label is left with items or still updating. That covers label readers only. Other readers, such as the CSV and JSON data readers being hardened elsewhere, probably need their own targets. Some of them take no label. Some open a path. Some take a string. Without shared helpers each target would redo the catch, the temp file and the decoding, and would likely drift from the contract.

I'll add three small helpers. Read runs a callable and catches only EZORError, so any other exception escapes and the fuzzer reports it. AsFile writes the input to one temp file per process. The file is named with the application pid and a caller-given suffix, so readers that choose their parser by extension still work. It is truncated and rewritten for each input, so no files pile up. A failed open or a short write aborts, because a target that silently tests the wrong bytes is worse than a crash. QCoreApplication::applicationPid needs no instance, but Start runs first anyway. Text decodes the input as UTF-8 into a QString, with the size passed explicitly so embedded nulls are kept. The header comment now speaks of every target rather than only label readers.